In the main window's properties panel, the three font rows (number, series and fraction, key) copy whatever is typed straight into the active preferences. A name the preferences cannot store is accepted without warning: too long for a field's record, containing a double quote or line end, or a character the files cannot hold. The value is then cut or changed when saved. Such a name should be refused with a message, and the earlier font kept.

Today ajustepropiedades assigns valor(7), valor(8) and valor(9) straight into PrefsActivo.fuentnumero, fuenteserifrac and fuenclave. The preferences dialog already refuses these cases. The window should apply the same rules instead of writing its own. prefs::TextRefusal takes the field's member pointer, a display name and the text. It checks for quotes and line ends, then for the field's BoundOf limit, then for characters the files cannot hold. I loop over a small table of member-pointer and row pairs so the three fonts share one path. A refused font shows a MsgBox titled "Velantrio" and leaves the old value in place. The other rows are still applied, and doc.Deflector still runs afterwards. I need std::pair, so I include <utility>. The display name comes from PreferenceLabel(field), which I assume returns the same name the dialog uses.

A test should enter a font name one character over the limit in a panel row and check two things. A warning names the font, and PrefsActivo keeps its earlier value. It should also check that a name exactly at the limit is taken. The dialog tests already pin 29 characters as the font limit.